Base64 encoding and decoding is implemented several times in the codebase: in the RPC client, in the HTTP client for Basic auth headers, and in the account decoder types. These copies can drift apart and each one has to be maintained. The project should keep one shared base64 implementation and have every caller use it.

Right now `RpcClient::serialize_and_encode` pulls `detail::base64_encode` from a local "encode.hpp" for the Base64 case. The HTTP client builds its Authorization header with its own `detail::base64`, a hand-written encoder that pads the last group with "=" or "==". The account decoder has its own `decode_base64`, which uses a reverse table and rejects non-zero leftover bits after padding. I will move everything onto the shared `pellar_runtime` base64 header. That is better than promoting one of the local copies, since the RPC, HTTP and decoder code are separate and none of them should depend on another one's `detail`. The Base58 path keeps using `bs58::encode`.

In this file I swap the include and call `pellar_runtime::base64_encode(*bytes)`. I need to check that its overloads accept a byte vector. The test helper wraps its vector in a `std::span<const std::uint8_t>`, and the HTTP call passes a string, so I should check how these overloads resolve. The old local declarations and definitions go away. "encode.hpp" probably still has other users, so I will look before trimming it. Tests should cover round-trip encoding and the padded tail cases. They should also check that the shared decoder still rejects non-zero padding bits, as the old decoder did.